The child watch decides whether a SIGCHLD needs the full wait, a walk through every child, from how many watched children it reaped since the last signal. That guess goes wrong both ways. A signal that comes after its child was already reaped through the pidfd counts as unexplained and pays for a full walk, which hurts with many supervised programs. A child whose pidfd never reports its exit is left unreaped until some unrelated walk happens. A signal should be judged by the child it names, and the tests should pin down both cases.

Today sigchld_arrived reaps the watched children whose pidfds are ready. It then calls reap_all when may_have_unwatched holds: there are unwatched children, the daemon adopts orphans, or reaped_since_signal is zero. It resets the counter on every signal. So a SIGCHLD that reaches the loop after handleInput has already reaped its child, and after an earlier signal reset the counter, looks unexplained and costs a waitpid(-1) loop. Meanwhile a pidfd that misses an exit leaves that child waiting. The counter only says that something was reaped. It does not say which child the signal was for.

The kernel does say which child, in si_pid. So I install the SIGCHLD handler with SA_SIGINFO and pass the pid to KeeperSrv::handle_sigchld, which hands it to the watch through an async-signal-safe signalled. That is a fixed array of atomic pids plus an atomic count, with no allocation. The loop blocks SIGCHLD while it takes the count and copies the pids, so the handler cannot overwrite a slot it has not read. For each named pid that still has a pidfd, the loop reaps it directly with waitid on that pid, whether or not the pidfd fired. A pid reaped a moment ago is recognised through a small ring of recent reaps, which reap_all, reap_one and the new path all fill through one deliver. The full wait still runs when a name is unknown, when more signals came than there are slots, or when the old unwatched and orphan conditions hold.

Signals that arrive together collapse into one and name only one child. The header comment should say so plainly rather than promise more. In the existing test, a sigchld_arrived with no name must not walk. Naming the already reaped own child must not walk either, and naming the stray must reap "exit 3". A new test gives the watch an opener that returns a pidfd of the test process itself, which never reports an exit. Naming own must still deliver "exit 4" without touching the stray, and naming the stray must then reap it.